The Oracle 7 driver does not give keyset-driven cursors. When an application sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_KEYSET_DRIVEN, the driver switches to a static cursor right away and returns 01S02, even for a simple SELECT from one table. The Oracle 8 driver already serves keyset cursors. Oracle 7 should do the same: keep the requested type, read each row again by its ROWID, support positioned UPDATE and DELETE through the cursor name, and report rows deleted since the keys were read. Only queries that cannot be keysets, such as those with parameter markers, DISTINCT or aggregates, should fall back to static with 01S02, and that should happen when the query is executed.

Today the Oracle 7 statement refuses a keyset cursor as soon as the attribute is set. The existing test shows this: after setStmtOption with SQL_CURSOR_KEYSET_DRIVEN, cursorType reads SQL_CURSOR_STATIC and the last state is 01S02. The rows are then served from the static spill. The Oracle 8 statement already does the whole job, but its code sits inline in that class. prepareCompile rewrites a WHERE CURRENT OF clause into a ROWID match against the named cursor. executeRow decides between keyset and static from markers_, prepared_.literals and or8KeysetCheck, and downgrades with kaErrOptionChanged. fetchRandomRow looks up the key, copies it into keyBuffer_, re-executes the row select and marks a missing row as deleted.

I could copy that logic into the Oracle 7 class, but then two copies of the same rules would drift apart. Both statements already share Or8CatalogStatement as a base. Instead I will put a scroll layer between that base and the two statements. It will hold three things: the decision whether a prepared query can be a keyset (including the downgrade and its warning), the rewrite of a positioned statement by ROWID, and the bookkeeping of fetching a row by key. That bookkeeping covers the range check, the found flag, the deleted-row record and the current key. Each driver supplies only its own way to execute the re-select for one key, passed as a callable. The Oracle 8 class then shrinks to calls into that layer, and its behaviour should not change.

The Oracle 7 side has more to do. At execute, when the cursor is scrollable and the query qualifies, it reads the keys instead of defining the columns for a normal fetch. Because a keyset re-select returns one row, defineColumns must use one row per fetch when a keyset is open, just as it does for long columns. The row re-select reuses the statement's cursor, so the next execute has to parse the original text again. I will track that with a flag. Any open keyset must be closed on re-execute and in the destructor, before the main cursor is closed. fetchRow has to go through fetchRandomRow at position_ + 1 for a keyset, as it already does for the spill. getData must read the current row for a keyset as well as for a static cursor. prepareCompile needs the same positioned-by-ROWID rewrite as Oracle 8.

The edge cases I care about are these. The downgrade moves from attribute time to execute time, so setStmtOption must now return no warning. A DISTINCT query must come back static with 01S02 at execute, and no keyset may be left open. A row number past the end must report not found. A forward fetch after an absolute one must continue from the current position. Procedure result sets still force forward only.

The Oracle 7 test becomes a loop over static and keyset cursors on the same five-row table. For each type it checks that the cursor type is kept, that no state is set, that keysetOpen() matches the type, and that there are five rows. It scrolls absolute to 3, 1, 5, 6 (not found) and 2, then fetches forward, then goes back to 3. For a keyset it checks that currentRowid() is non-empty, and for a static cursor that it is empty. A separate case checks that a DISTINCT query is downgraded, with 01S02, static cursorType and no open keyset.

Updates and deletes made by other connections, SQLSetPos refresh and positioned UPDATE by cursor name are better tested from a C client through unixODBC, so I will add a standalone program that runs against either driver.